The Delivery_Submit benchmark only measures submits fired back to back, 20,000 in a row. That is far beyond anything a game does. The outbox sits at its bound, every submit also drops the oldest request, and the sender never finds a quiet moment. The reported p99 is therefore a stress number, and it gets read against the 200 µs goal as if it were the everyday cost. I want the benchmark to also measure submits at a realistic game pace, with only the submit itself timed. The goal can then be judged against what a game actually experiences, while the worst case stays visible.

BM_Submit currently takes two arguments: events per message and whether a local collector is running. Its loop calls Delivery_Submit as fast as the loop turns, 20,000 iterations per configuration, and collects per-call microseconds into a vector for the p50, p99 and max counters. With nothing listening, requests pile up to the outbox's bound and each submit also drops the oldest. Even with the collector, a tight loop keeps the log busy enough that the sender's checkpoints probably never find it quiet. That is a valid worst case, but it is the only case. The 200 µs goal is about a game's pace, so the existing numbers can't confirm or refute it.

I'll add a third range argument, the pace in milliseconds. At 0 the loop behaves as now. At N the loop sleeps until a deadline before each submit, then advances the deadline by N, or to now if it has fallen behind. Clamping to now with std::max keeps a slow iteration from triggering a burst of catch-up submits, which would recreate the back-to-back case. I'll register the paced cases as a second BENCHMARK block at 4 ms with 2,000 iterations, about 8 seconds a run. Ostrel flushes only every few seconds, and even one submit per 16 ms frame is more than a game sends, so 4 ms is a comfortably pessimistic realistic pace. The header comment should say this, and the opening line should note that the goal applies "at a game's pace".

Because the loop now sleeps, Google Benchmark's wall-clock time per iteration would be dominated by the sleep and would be meaningless. I'll switch both blocks to UseManualTime and report each submit's own duration through SetIterationTime. That way the framework's time column matches the percentile counters, and sleep never counts. I'm applying manual time to the unpaced block too, for consistency: there the only difference is that the loop bookkeeping drops out. ArgNames makes the three-number labels readable in the output.

Timing stays as it is: the start timestamp comes after the sleep and just before Delivery_Submit, so only the call is timed. Both the `std::max` clamp and the sleep need their headers. Clock is the existing alias and `<thread>` is the new include. I should check that `<algorithm>` or something equivalent is already pulled in for std::max. The "not stored" error check is unchanged, so a paced run that fails to store still shows up.

To check the result, the paced runs should report per-submit percentiles well below the back-to-back numbers, with run time close to iterations times pace. The unpaced rows should keep roughly their previous percentiles, showing manual timing hasn't distorted them. The collector-less paced case is worth watching, since requests still accumulate there, just more slowly.